docprobe cannot write Word binary files: `convert` and `run` accept only .rtf, .docx and .txt. That makes it hard to check .doc output by hand, for example whether a list bullet in "Symbol" still reads back as a symbol or turns into a plain middle dot.

`dump` also prints only a font's name. Two font entries of the same face that differ in character set therefore look the same, which hides exactly this kind of fault.

Wanted: `convert` and `run` also save to .doc. `dump` shows a font's character set when it names a script or symbols. Runs that would print identically are not split apart.

Today `FormatOfExtension` knows only "rtf", "txt" and "docx". Any other extension gives -1, and `Convert` then fails with exit code 2 and a message listing .rtf, .docx or .txt. The Word binary writer exists as `fmtWordBinary`, and the save tests now exercise it alongside DOCX. So adding "doc" to the extension map is a one-line addition. `run` probably goes through the same mapping when it saves OUT, so it gains .doc as well. Three places need the new extension: the error text and the two usage lines in the header comment.

The more interesting part is `dump`. `SetAttributes` writes the font as `Font="Name"` and nothing more. The writer now declares "Symbol" with the symbol character set even when the registered entry knows no charset of its own. Whether that survives a round trip is what I want to see, and the dump cannot show it. I will add a suffix after the name, `/charset=N`, taken from the registered font's `Charset`. This needs `platform/Fonts.h` for the charset constants.

I print it only when the charset is a real script or symbol set, not for `NotSet`, `csAnsi` or `csDefault`. Readers are free to pick ANSI or "whatever the face offers" for text no code page holds, and neither choice changes what is shown. Printing them would make dumps of the same document differ between formats for no visible reason, which defeats comparing dumps. A missing entry (`RegFont` returning null) also prints nothing rather than crashing.

Printing the charset exposes a problem in `DumpParagraph`. A run is split whenever `current != runFormat`. Two entries of one face that differ only in ANSI versus default charset already split runs today. With the new suffix the reader would see two runs with identical text, which is confusing noise. So the split condition also requires the printed attributes to differ: I compare `SetAttributes` of both formats. I could instead compare the font's name plus script charset directly, but comparing the printed text is the definition I actually want: "a run goes on while it prints the same". It also covers any other attribute whose printing collapses distinct values.

Alongside that, I move `runFormat = current` out of the split branch so it updates on every item. Then each later comparison is against the latest format rather than the one the run started with. When they print the same this makes no difference to the output. The cost is formatting the attribute text twice per differing item, which is fine for a diagnostic tool.

For tests, I want a few things pinned down. A convert to .doc should produce a file starting with the compound-file signature that opens again with the same plain text; the save test already checks that for the library. A dump should show `/charset=2` (or whatever the symbol constant is) on a Symbol bullet after a .doc round trip, and nothing extra for ANSI fonts. A paragraph whose runs differ only between ANSI and default entries of one face should dump as a single run. I should also check whether any existing dump expectations change because runs now merge.